When creating numbered question cards, an attempt whose outcome is unknown leaves the teacher a message saying a retry will not create the cards twice. That promise holds only while the same page stays open, because the request id belongs to the page. Reopen the page, or close it before the answer arrives, and a retry goes out as a new request and can duplicate the cards. A retry with the same shuffle choice and the same units should reuse the earlier request, wherever the teacher retries from, until a write is known to have succeeded.

Right now the page keeps its own m_runId. Inside the try it sorts the selected units, asks m_runId.idFor the shuffle flag and the joined units, and passes that id to createNumberCardsFromMyQuestions. It only calls m_runId.confirm() near the end, after the early co_return branch. So the id dies with the page, and when that early branch is taken the success is never confirmed. The letter-card page and several admin controllers have the same per-object pattern, so I'm fixing them together.

I'm moving the id to a store shared across pages. m_creations.requests().requestFor takes a kind name, here "numberCards", plus the same content key, and gives back a CreationRequest. A new page with the same content then gets the same id. The kind name stops two different features with identical content strings from colliding. I build the request before the try, and I call run.confirm() right after the await returns. Confirming there, and not at the end, means a page torn down mid-flow still retires the id. When the outcome is unknown and the creations object still exists, I also call noteOutcomeUnknown on it, probably so the list knows it may hold cards it hasn't loaded yet. The guard keeps this from touching an object that is already gone.

A test should pin four things. The same units ticked in a different order give the same id. An unknown outcome followed by a retry from a fresh page instance reuses that id. A confirmed success followed by the same content gets a new id. Changing only the shuffle flag gives a different id.